Tests can't easily set up database faults such as dropped tables or triggers, and they can't check which tables exist, how a table and its indexes are declared, or whether a working directory was left untouched. Tests need shared helpers for these so they can check recovery and non-destructive behaviour.

Today the test helper header offers reading sample rows and one point column from a database file, nothing more. To check how the program copes with a damaged database, a test has to break the file first: drop a table, add a trigger that makes writes fail. Afterwards it has to compare the schema and the files on disk. Without shared helpers, each test would open its own CAdoConnection and repeat that code. So I am adding execOn, which returns false if the file can't be opened or the statement fails. I am also adding tableNames, sorted so comparisons are stable, and declarationsOf, which reads sqlite_master ordered by name.

For "nothing on disk changed" checks I am adding treeSnapshot. It maps every relative path under a root to its bytes, and folders get a trailing slash so an empty folder still counts. The header gains filesystem and map. A quick test should confirm that a snapshot taken twice in a row compares equal and that a dropped table disappears from tableNames.